Reading every field of a record by directory position is quadratic: each read of one field's tag and length sums the texts of all earlier fields for an offset nobody uses. Records with many fields, walked by field runs, sorting or the translator, become slow. Each positional read should take constant time.

Today CDbSession::GetFieldAtRaw asks vardo_directory_entries for the one entry at pos. It uses only the tag and the length from that entry to size its text buffer. But a directory entry carries an offset, and getting it means adding up every field text before pos. So a walk over n positions scans on the order of n squared fields. Making the directory call cheaper is not an option, because offsets are its contract. Instead I will add a facade call, vardo_field_tag_at, that indexes b->record.fields directly. It returns the tag and sets *length, capped at INT32_MAX, when length is not null.

The call returns VARDO_BAD_ARGUMENT for an unknown buffer. Past the end, or for pos below 1, it returns 0 and sets *length to 0. The session then treats only a positive tag as found, so it leaves the caller's tag untouched and reads empty text. The header needs the declaration. A test should read 20,000 fields by position and check that the g_fields_scanned counter stays linear, within twice the field count. It should also check that a read past the end keeps the caller's tag and gives empty text.